When the manual, a source file or an exported workbook is opened "in the system", a desktop with no program for that file type gives no feedback at all, and nothing happens. The user should get an error that names the file and says what to install (for example a PDF viewer and xdg-open), or suggests opening the file by hand.

Today `TForm1::ToolButton8Click` and `BitBtn1Click` call `dialogs_.openInShell(path)`, and the `Dialogs` interface documents the result as not checked. So when the desktop finds no associated program, the click silently does nothing. I am making `Dialogs::openInShell` return false in that case. I don't want to put an error box into each caller, and I don't want to put one inside `QtDialogs` either. The message depends on what kind of file it is: a manual needs a PDF viewer, a workbook needs a spreadsheet program. So a shared helper in app/shell_open.h takes the dialogs, the path and a kind (Manual, Source, Workbook) and raises the matching error.

Other callers need the same change: the file spreadsheet opener and the LibreOffice window session's opener in main both pass Workbook. `RecordingDialogs` gets a `shellOpens` switch so tests can fake a missing program. The test should pin down that a successful open still records only "shell: path". It should also pin down that a failure on the manual button ends with the exact Czech error text naming the path, evince and xdg-utils.